The test harness's Program always runs as if a tray icon is shown. Because of that, a test can't reach the path where closing the main window while listening brings up the mini window. We need that path covered so we can check that "Expand" on a smaller monitor brings the main window back at a size that fits that monitor.

Today Program passes the object wiring a callback that always returns true for "is the tray shown". I take that as the tray being present, so closing the main window probably just hides it to the tray. The mini window never stands in, and a mixed-monitor test for the mini window's "Expand" can't get there. I'll add a trayShown parameter, defaulting to true so existing callers keep their behaviour, and have the lambda capture it by value and return it. I'd rather do this than build a second harness struct, since the rest of the wiring (app, tray, window opener) stays identical.

The new test constructs Program({}, false) with an active session. It carries the main window to the SMALL or HIDPI monitor, closes it with the pointer there, and waits for the mini window. Then it presses Expand and checks that the restored main window fits the target monitor. If it comes back at its larger size, that's the bug the test pins down.